We're adding a PostgreSQL-backed store. The nonce replay table, the per-job last-run times, the admin sessions and the one-at-a-time backup lock all live in memory inside the SQLite store, mixed in with its database code. The Postgres store needs exactly the same behaviour for these. It should not get a second copy that could drift, so both stores should share one implementation of this per-process state. The SQLite store's behaviour must not change, including the rule that nonces are forgotten only once both clocks agree.

Today SqliteStore keeps four kinds of in-memory state beside its database handle. The first is a map of nonces to a Seen record holding a wall time and a steady_clock time. It sits under nonces_mu_ and is swept every kNonceSweep seconds, dropping entries older than kNonceKeep on both clocks. The second is a map of job names to last run times under jobs_mu_. The third is an unordered_map of admin sessions under sessions_mu_, which PutSession prunes by created < expired_before. The fourth is an atomic backup_held_ flag. HoldBackup flips that flag with exchange(true) and clears it in the shared_ptr deleter.

None of this touches SQLite. The one odd coupling is that kept_mark_, the cached admitted mark read from the file, is guarded by nonces_mu_ even though it has nothing to do with nonces.

The Postgres store has the same Store interface. Its header comment already says nonces, job times, sessions and the backup lock live in the process. I don't want to copy about sixty lines of subtle logic, especially the two-clock sweep, into a second class. So I'm moving all of it into a ProcessState class in server/process_state.h and giving each store a process_ member. The SqliteStore overrides for UseNonce, Due, PutSession, GetSession, DropSession and HoldBackup become inline forwarders. The SQLite-specific code keeps only what needs the database.

An alternative is a shared base class between Store and the two concrete stores. That would tie the stores into an inheritance chain just to share some fields, and composition keeps Store a plain interface.

kept_mark_ stays in SqliteStore because AdmissionEpoch reads it from the file through db_.Acquire(). Once the nonce mutex leaves, it needs its own lock, so I'm adding mark_mu_ and switching AdmissionEpoch's EXCLUDES annotation and MutexLock to it. Nothing else seems to hold nonces_mu_ around kept_mark_, but KeepAdmittedMark and any other reader are worth a quick look.

The ProcessState methods for PutSession and DropSession can return void, since a map operation can't fail. The forwarders then return util::Ok() themselves. UseNonce, Due and GetSession return values the forwarders pass straight through. HoldBackup should keep returning a Result so the ErrBusy failure survives.

Much has to move together. The kNonceSweep and kNonceKeep constants and the out-of-line definitions leave the .cc and go to the ProcessState source. The header loses its now-unused includes (atomic, chrono, map, unordered_map) and gains process_state.h. The build needs the new source file listed. PgStore gets its own ProcessState and mark_mu_.

Lifetime matters for HoldBackup. The deleter used to capture the store's this. It will now capture the ProcessState, which is a member of the store, so a held backup token must still not outlive its store, same as before.

Tests should cover ProcessState directly. UseNonce returns true the first time and false for a repeat. Due returns true on the first call, false within `every`, and true again after it. PutSession drops sessions whose created is before expired_before. A second HoldBackup fails with ErrBusy until the first token is released, and succeeds after. The two-clock sweep is the part most likely to break, so there should also be a test that a wall clock jumped forward past kNonceKeep still refuses a replay while the steady clock hasn't moved that far.

Finally, the existing SqliteStore tests should pass unchanged, which confirms the forwarding really is transparent.